When a size-finding task delivers its results, it writes the folder's sums into the record and propagates the totals up the tree, which relabels and re-sorts the tree. All of this currently happens without the tree-data lock, so another thread reading or changing the tree at that moment can see it half-updated. Delivery needs to hold the tree's lock for every change it makes, and a test should guard this.

Today Deliver() runs on the UI thread and goes straight to fetching the record from m_folder. When the record is still there, it stores OwnSizeKnown, clears SizeQueued and propagates totals, which ends up calling the tree's SortChildren. None of that takes m_tree.DataLock(), so worker threads that take the lock to read tree data get no protection against these writes. The fix is a std::lock_guard on DataLock() at the top of Deliver(), placed before the null-record check. That keeps it simple, and it also means the reference is read under the lock. Locking only around the propagation would leave the record stores unguarded. The header comment should then say that Deliver() takes the tree-data lock and that propagation relabels and re-sorts the tree.

For the test, I'd subclass FolderTreeFake and override SortChildren so that it spawns a thread which tries try_lock on DataLock() and counts each success. The test then checks that some sort actually happened and that the count stays zero. A separate thread is needed because a try_lock from the same thread on a non-recursive mutex would be undefined.